When a long undo or redo runs, the walk panel's label shows the full description of what is running. In a narrow window that long text crowds the row and squeezes the progress bar and the Cancel button. The label should keep a sensible width, cut long text short with an ellipsis, and show the full text as a tooltip when it is cut. It should refit whenever the window is resized.

Today begin() stores the text in text_ and puts it straight into lbWalk, so the label asks for its whole width and the layout gives in to it. I plan to elide the text to the label's current width with fontMetrics().elidedText and ElideRight. The full text goes in the tooltip only when the shown text differs, and otherwise the tooltip is cleared. The width changes with the window, so I also override resizeEvent. In that override I call TPanel::resizeEvent, then activate the layout so lbWalk already has its new geometry, then elide again. If I skipped the activation, the text would be elided to the old width. A minimum width of 40 stops the label from collapsing to nothing. begin() uses the same helper so that the text is right from the start.

Because lbWalk->text() can now be the shortened string, tests should not read it. I expose the full string through a Text() accessor and switch the history test over to it. That test should check that the panel is visible while the undo runs and that Text() matches the undo description even when the label is elided.